The record library's entry points, such as opening the project administration, reading and writing project status and info, and creating a project with ltbpcrC, now take an explicit operation context as their first argument instead of relying on hidden process-wide state. The entry-check repair tests still call these functions the old way and no longer build. They need to pass the context explicitly, matching the other test suites, so the repair checks keep covering concurrent checkouts, moved records and in-flight creates. What each test asserts must stay exactly the same.

This test file exercises CheckValidEntries and MarkRecordDeleted against a real administration. It reaches into the record library directly: extlib::open_prj_info to get a handle on the net slot, extlib::put_project_status to simulate a checkout and a checkin, and extlib::ltbpcrC to create a project while a hooked environment delays its folder. All of these used to find their state implicitly. The library signatures now take a context first, so every one of these call sites fails to compile.

The other suites that change alongside this one all use the same pattern. They include "extlib/installation/operation_context.h" and pass extlib::DefaultContext() as the new leading argument. I will do the same here. I could build a dedicated context per test, or hold one in the fixture. But these tests want exactly the shared behaviour they had before. The repair code under test, such as CheckValidEntries, probably works on the default context too, and it has to see the same administration, caching and locks that the test's own writes go through. Using the default context keeps the test's writes and the checker's reads on the same footing. A separate context could quietly turn the "checked out while the check runs" and "moved meanwhile" cases into tests of two isolated views, which is not what they mean to pin down.

The call sites are SetStatus in the fixture, the two put_project_status calls in the checkout test, and the open_prj_info calls in the moved-record test and the unknown-host test. One of these open_prj_info calls sits nested inside a MarkRecordDeleted argument. There is also the ltbpcrC call, which runs inside the window where platform::SetCurrentEnv(&env) is active. Putting the context argument there changes nothing about that ordering: the create still happens between installing and clearing the env. The hook lambda in the checkout test now also calls DefaultContext() from inside the environment callback. That should be fine, because the default context ought to be reachable from any thread or hook, but it is worth confirming that obtaining it does no I/O that the hooked env would intercept.

Helpers that are not part of the record library's signature change, such as WriteWhole, MarkRecordDeleted, Records, Find and CheckValidEntries, keep their current shape in this file. I am only touching the extlib calls. Some of the longer lines get rewrapped to stay within the formatter's width, and the include block gets sorted, so <set> moves before <thread> and the new header falls in order with the other extlib installation headers.

No assertion changes. The checkout test still expects the checked-out project to keep its version while it is out, and to pick up version 7 once it is handed back. The moved-record test still expects the stale copy to leave the moved record alone and the on-disk record to be removable. The create test still expects rc 0 and the hook to have run. If anything fails after this, it points at a behaviour change in the context plumbing, not at the tests.

Other test files that call the same functions need the same treatment. The long-lived writer, project list and move journal suites are already being converted. I still need to search the rest of the tree for any remaining old-signature calls, including fixtures like RepairTest itself, so that the whole test build compiles again.